Both the environment editor and the substance editor open their FormShow with the same hand-written guard against a refresh starting while another is running. Each keeps its own local struct to clear the flag afterwards. That copied boilerplate should live once in the shared editor base, so both forms behave the same and any new form gets the guard for free.

Today TEditEnvironmentForm::FormShow returns early if refreshing_ is set. Otherwise it sets the flag and declares a local Tdone struct whose destructor clears it. TEditSubstanceForm::FormShow repeats the same lines, and refreshing_ lives in TEditorForm. I want a small RAII helper, Trefresh, nested in TEditorForm next to refreshing_. It takes the form, records whether it is the first holder, sets the flag, and clears it on destruction only if it was first. Its explicit bool conversion tells the caller whether to proceed. Recording first_ matters for the nested case: when the flag is already set, the inner guard must not reset it on exit. The old code got this right by returning before it built Tdone, so the helper has to keep that.

Each FormShow then becomes two lines: build the guard, then return if it is false. The condition in FormClick and some list formatting get rewrapped, with no change in behaviour. A test should pin down two things. First, a change that happens during a refresh does not start a second refresh. Second, once the outer refresh ends, the flag is false again, including when the outer refresh exits early or throws.